The options notebook has two faults. First, the font dialog for the tree can open on the wrong style when the installed face names its upright style "Book" or anything other than "Regular". Pressing OK without a change can then alter the tree's bold or italic setting, and picking another family can carry over a weight or slant that was never shown. Second, the empty margins on the tree, assistance and switches pages depend on whatever default cell size another window last set, not on the 4 by 4 the notebook is meant to use. Both should hold steady.

In `chooseTreeFont` I take the stored tree font through `GTreeMetrics::fontOf(current).qFont()`. Only when that family is not installed do I replace the family and style name with what `QFontInfo` reports for the matched face. An installed face goes to `QFontDialog` as a bare family with weight and italic. The dialog then has to work out which entry in its style list that means. For faces whose upright style has a name like "Book", it probably lands on a different entry, so its current font no longer matches the tree's bold and italic. OK without touching anything then writes something other than what was stored.

I don't want to special-case more style names inside the notebook. The style should always be chosen from the face's own names, in a form the dialog's list recognises, and it should match the stored weight and slant. That applies to installed faces as well as to the fallback face for one that isn't installed. I'll move that work into a small helper that turns the stored font into the font as it is drawn, then hand the result to the dialog. I still need `installed` for the code further down, so I keep that check as it is.

The margins come from the constructor. `buildTreePage`, `buildAssistPage` and `buildSwitchesPage` call `addToCell` straight away. That happens before `GUserFieldPage` is constructed, and the user-field page is the one that sets the class-wide default cell size. A canvas keeps the default that stood when it was filled, so these three pages take whatever some earlier window left. I could set the default explicitly in the notebook, but that would copy the user-field page's value into a second place. I could build the user-field page first, but the page order feeds the `pages` array and the tab order, and I'd rather leave those alone. So each builder will record its `addToCell` calls, and the constructor will run them once `userFields` exists. The widgets are still created and wired at the same points as now. Only the placement into cells moves later.

The font test needs a set of stored fonts covering upright, bold and italic on families with different style naming. I'll use DejaVu Sans, DejaVu Sans Mono, DejaVu Serif and Liberation Sans. For each one it opens the dialog, checks the current family, bold and italic, accepts, and compares the whole `GTreeFont` with what was stored. It will assert `QFontDatabase::hasFamily` first so that a missing font reports clearly rather than as a style failure. A `PrintTo` for `GTreeFont` next to the tests will make mismatches readable.

The second half of the font test starts from upright Liberation Sans. It clicks other families in the dialog's own list view, found by matching the model's display text and scrolling to that row. It then checks that neither bold nor italic appears, either in the dialog or in the stored font afterwards.

For the margins, the test sets the default to 9 by 9 before building and to 3 by 2 afterwards. This stands for another window before and another one after. It then shows each of the three pages, activates its layout, and expects the first control to sit at (4, 4). That is id 11 on the tree page and page + 1 on the others. Because of the 3 by 2 set afterwards, the test also covers a canvas keeping its fill-time default, which the canvas tests check on their own. The test restores the prior default at the end so it doesn't leak into other tests.